Closing the session window while "Lees voor" is still reading can crash the program. ReadAloud's teardown stops the speaker, and the speaker's stopped notification then refreshes a button that may already be destroyed. Shutting down must be reliable whether or not speech is playing.

Today ReadAloud holds a raw QToolButton pointer. Its destructor calls stop(), and the speaker signals that it stopped, which reaches refresh(). refresh() calls setChecked on button_ without any check. The button lives in the key row, and by the time ReadAloud dies that widget may already have been deleted, so the refresh touches freed memory. I'll make button_ a QPointer so it becomes null when the widget goes, and have refresh() return early if it is null. button() then hands out data(). The header now needs QPointer and the full QToolButton definition instead of the forward declaration.

A null check alone still leaves a teardown that runs signals into a half-destroyed object. So the destructor should not call stop() any more. It first disconnects connected_ from this and then stops the speaker only if it is speaking. A test should close the window mid-speech without crashing. The monkey test presses "Lees voor" on a silent speaker factory, which probably exercises this path.